Refreshing many documents asks the database whether anything has changed after every yield to window events, even when no event arrived, and that makes large refreshes slow. It should ask less often, but a write by another program during the refresh must still be noticed from the next document on.

Today, while a group is computed, every item of every document calls processEvents and then versions(). If the versions differ from the last ones read, it calls kept.forget(). The versions() call costs a database question each time, although most yields handle nothing. I will ask only when a document begins, because another program may write at any moment, and after a yield that actually handled an event, which a window may have used to write. To tell the two apart I count events with a filter on the application. Without an application object the count changes on every call, so the code always asks. I am also shrinking the default batch to 50 documents or 50 ms, and reading the item table once per group in writeComputed.

The new test needs to pin down the per-document check when nothing yields. The clock callback, which the computations call, deletes the rows of [ini] through a separate connection on its 20th read. Asserting more than 40 reads makes sure the deletion happened partway through the refresh. Document 1 should keep "13.5". Document 8, probably computed after the deletion, should store nothing, because it was computed without a settings row.